The device range lookup for parameter rows is written twice. One copy keeps its own cache in the auto-refresh controller, which has to be cleared whenever the page switches function. The other copy does no caching. Both should behave the same, so a panel redraw never asks the device again.

Today CSmartXmlParse::BuildParamRows and CSmartUiAutoFresh::AddRows each build their own lambda that calls GetParamRange and copies the description and rangeMap into a RangeInfo. They differ in a few ways. The parse version captures ownerKind and record by reference and sets nothing when there is no channel. The auto-refresh version captures everything by reference and caches successful answers in ranges_, keyed by kind|owner|parameter. That cache forces CSmartConfigSet::SelectFunction to call ForgetRanges. The device's answers are really per login, so I want the channel to own that memory, as its header comment will say. I still need to confirm the channel actually keeps them.

I'll add one helper next to PrefetchRowRanges. It captures the channel, ownerKind and funName by value, so no references can dangle. With a null channel it returns an empty function, so PrefetchRowRanges' !inputs.range check still works. Auto-refresh rows will then see no range function where they used to see empty answers, and the row code probably handles that already, since the parse path does the same. I'll drop ranges_, ForgetRanges and its call site. A test should pin down three things: the right owner, function and parameter reach GetParamRange; a failed query gives an empty RangeInfo; and a null channel yields no lookup.